When the game is reset, leftover state from the previous session carries over into the new one. Pending visual and gameplay effects, the scene fade level, goal bar slot positions, an active power-up and the clock tick all survive. A reset should start from a clean slate so stale effects or counters never leak into a fresh game.

Today g_resetGame rebuilds the scene objects for the main menu, roadmap, match-3 and story scenes and nothing else. The effect pass and the gameplay effects keep globals of their own, and a reset leaves them untouched. These are the effect list, g_sceneAlpha, the goal bar slot coordinates g_goalSlotX and g_goalSlotY, g_powerUpWorking and g_lastClockTick. An item still flying to its goal slot, or an explosive in flight, could then finish after the reset and count toward the new level's goal. A power-up flag left set could also block input.

I'll clear these globals right next to the scene rebuilds in g_resetGame. That puts the whole reset in one place and saves each scene's constructor from having to know about them. It needs the includes for effects.h, gameplay_effects.h and match3/goals.h. I still need to check that g_resetEffects exists and empties every effect slot. I also need to check that each of the 20 goal-slot entries is refilled when the goal bar is drawn, so zeroing them is harmless. A test should start effects, reset mid-flight, and confirm that no goal count changes and that no effect is still active afterwards.